A failed Save As currently leaves the document pointing at the place that could not be written. The banner only says "Failed to save project", without naming the project or giving a reason. When a clip's media is gone or is not a regular file, a save can still touch the chosen folder. A save also leaves the pending auto-save running, so work that is already saved can later be offered for recovery. Projects a little over 32 MiB cannot be written at all.

A failed save should change nothing on disk and keep the document where it was. It should say which project failed and why, and name every clip whose media cannot be copied. A successful save should drop the pending auto-save. Larger projects should save, and a project that is too large should be refused with its size.

Today, when `saveTo` fails, the model still records the chosen path as the current project URL. The test even pins this with "kept for the next try". That is wrong for Save As. A folder inside a file, or a folder whose media cannot be copied, should not become the document's home. After a failure, the next plain Save would aim at a place the user never got. I want `currentProjectURL` to change only once the write has succeeded. A new document that fails its first save should stay without a URL.

The banner text is too thin. The user gets "Failed to save project" and nothing else. The message should carry the chosen folder's name in quotes and the cause. For media, it should name the count and each clip, for example "cannot copy the media of 2 clips", followed by the quoted names. The error's detail should give one line per clip with its reason: missing, or not a regular file. The log line stays "[Save] save failed", once per failure. Media checks have to run before anything is created. If they run after, a folder to be made gets made and an empty folder gets files. A named pipe standing where a clip's media was must never be opened to read. Opening it would block the save. The test therefore checks that the pipe was not opened. For this, the persistence layer has to know where the document lives now. `DocumentStorage::save` takes an optional source folder alongside the target, so a Save As can resolve the clips against the current project's folder. The wrapper in the test's `Document` has to forward that second argument.

Auto-save has a related gap. After a save, the pending auto-save still fires and writes a copy of work that is already on disk. After a crash, that copy would be offered for recovery. I drop the pending auto-save when a save succeeds and remove the auto-save file. The next edit starts a fresh one, as usual. Several existing tests assumed the pending task survived. One expected `autoSaveTask()` to be unchanged after `saveTo`. The flush test made its pending auto-save by editing and then saving. These now expect no task after a save, and the flush test gets its clean document with a pending auto-save from `newProject`. The large-project test used to expect the auto-save to still hold the large project after the failed saves. Now it expects no auto-save file, because the successful save removed it and nothing was written since.

On size, the old write limit of 32 MiB sat below what reading allows, and real projects can pass it. I raise the limit to 64 MiB. The too-large refusal should say how large the project is, "65.1 MiB; at most 64 MiB can be saved". The same wording goes into the auto-save banner's detail, capitalised and ending with a full stop.

The large test gets heavier, with 1000 clips of about 34 KB of name each, giving a file over 32 MiB. Under sanitizers one step can outlast the default 20 seconds. I give `passDebounce` a patience argument, and the test passes 180 seconds to it and to each `awaitTask`. The test recovers the auto-save first, then saves and loads, because the save now removes the auto-save.

The tests should pin down the following. The chosen places are unmade or untouched after a failed Save As. The current URL is unchanged. The project file is byte-for-byte the same after a refused Save. The exact banner messages and detail appear, and the pipe is never opened. After undoing the bad clips, Save writes in place and Save As then moves the document. No auto-save is written after a save, and the next edit's auto-save holds the project.